Converting a compound value such as "5 ft 3 in" fails in the fallback path after the walk, even though the walk already sums the parts into the last unit's terms (63 in). Such values should convert when no from-unit is given, or when the given from-unit matches the value's own units. They should still fail when the from-unit disagrees.

Today after_walk reads a non-numeric value through the value reader. With one unit part, it lets that unit stand in for an empty from-unit. With several parts, it returns the walk's failure at once. That is too strict. The value's number is already the sum expressed in the last part's unit, so the last part's unit is the natural from-unit. When several parts are read, I take v.parts.back().unit as units_from, point from at it, set value to v.number, and fall through like the other successful readings.

The risk is a caller who passes an explicit from-unit that contradicts the value's own units. In that case I keep returning failed, unless SameUnits(from, v.units()) holds. An empty or whitespace-only from, checked with trimmed, is accepted. The comment above the branch needs updating to say that multi-part values now stand for the from-unit. Tests should pin down three cases: "5 ft 3 in" with an empty from-unit converts as 63 in, the same value with a matching from-unit converts, and with a mismatched from-unit it still fails. The kNumberFormats early return is unaffected.